Each end-to-end test class repeats the same setup: a temporary program folder for --home, a separate runtime folder, and helpers to build paths and read files back. The copies can drift apart. One shared place should create these folders for every end-to-end test.

Right now the words and libraries end-to-end tests each hold two unique_ptr<QTemporaryDir> members, home_ and runtime_. They rebuild them in init() and carry identical private helpers: home(), homeFile(), runtime(), and ReadFile, which returns "<missing>" when ReadWholeFile finds nothing. The runtime folder needs its own QTemporaryDir so it has mode 0700, and it must be separate per test so the single-copy lock of one test never meets another's. The mode reason lives only in a one-line comment in each copy. The E2eSupport header already holds the Lexado driver, so a small class there owning both QTemporaryDirs fits.

I'll hold it as a unique_ptr in each test and recreate it in init(). Replacing the pointer removes the previous test function's folders, as before. The header will need TextFile.h for ReadWholeFile and QTemporaryDir. The test files can drop their own QTemporaryDir includes. Behaviour should stay the same, so the existing words and libraries tests passing unchanged is the check.